The window constructors' comments say the program context needs only AppPath and ProductName. The configuration file's name now comes from the context as well, so callers that follow these comments would leave ProductFile unset. The comments should state the full requirement, and the Shell() description should mention configuration and colours.

Today TableWindow's protected constructor says ctx must hold AppPath and ProductName and outlive the window. The Shell() accessor is described as covering only start-up, help, about, questions and the end of the program. The ProgramShell's SettingsPath is being made private, with its comment reworded to "AppPath + the configuration file's name". That path probably now depends on ProductFile in the context, so every window built on the shell needs ProductFile set before construction. A caller trusting the present comments could leave it empty and get a wrong settings path.

I am only updating the documented contract, not adding a runtime check. Where ProductFile is read still needs a look, to see whether an empty value is caught anywhere. The same wording belongs on each Form1 constructor that takes a ProgramContext, and I am listing the configuration file, colours and Exit under Shell(). The program entry points that fill the context should be checked too. A test could build a window with ProductFile set and confirm that the settings are read from and written to AppPath joined with that name.